Every random choice in the simulation draws from a single program-wide generator. As a result, two worlds running in one process disturb each other's draws, and a seed no longer fixes a run. Each world should have its own random stream, so that worlds stay independent and reproducible.

Right now RandomOffset(n) draws through the free functions RandomInt, which share one global xoshiro state seeded by SeedRandom. The generator header is becoming a TRandom class that each world owns, and TCreature::Step will reach it through World->Random. The helpers declared here therefore have to take the stream explicitly. I pass a TRandom& as the first argument rather than keeping a hidden default global. If I kept the global, any caller that forgot the stream would still interleave draws across worlds without anyone noticing. Making the parameter required turns every such caller into a compile error. This header then needs to include config/random.h for the type.

The behaviour itself must not change. When n <= 1 the function returns 0 and makes no draw. When n == 2 it makes one draw, for the sign. Otherwise it makes two draws. The tests should check these draw counts against the passed stream, using CountDraws(Random, ...), and check that the values are non-zero and at most n-1 in size. The Mutate* helpers get the same parameter, and their callers need a look as well.